When the database fails to open, OpenDatabase only returns false and never says why. This happens when the connection text names no data source, when no database system fits it, when the driver refuses the login, or when the session lacks something the tool needs, such as foreign-key cascades. The user is left guessing. Each failure should leave a short German explanation that the caller can show. Any password in that text must be masked.

Right now OpenDatabase has three points where it can fail, and at each one it just returns false. ConnectionString::parse can give nothing. SqlDialect::forDataSource can give no dialect. Then either m_db.open() or prepareSession can fail, and those two share one branch, so even the code cannot tell them apart. The catch-all drops everything too. I want each path to store its own reason in an m_openFailure member, which I clear at the start of each attempt. For parse failure I write a fixed message showing the expected shape of the connection text. forDataSource and prepareSession get a QString &whyNot out-parameter, so each dialect can say what is wrong in its own terms. That means SqlDialect, SqliteDialect and PostgresDialect all change their signatures. Any other dialect and every caller probably needs a look as well. I split open() from prepareSession so a driver error can be reported by itself.

For a driver failure I take errorText(m_db.lastError()). If it is empty after trimming, I use a fallback saying the driver gave no reason. Driver and dialect messages can echo the connection details, so everything from those sources goes through maskPasswords. My own fixed texts need no masking. In the catch block I only set the generic message if no reason was recorded yet, so a more specific one is not overwritten. Tests should cover: an empty data source, a driver refusal with a password in the connection text (the reason must not contain the password), a prepareSession refusal carrying the dialect's text, and the message being cleared after a later open succeeds.